An unattended run that finds another instance still updating waits for its turn indefinitely, so a scheduled job can hang forever. An unattended run should give up after a configurable number of minutes, log why, and exit with a distinct code. Setting the limit to 0 means it does not wait at all.

Today WaitForOurTurn calls WaitForTurn with no limit. The only way out without getting the turn is a stop, which ends as RunAborted. For an unattended run nobody is there to stop it, so the process can sit there indefinitely. I want a setting, UnattendedWaitMinutes, stored in TSettings with a default of 120 minutes and a ceiling of one week. ReadSettings reads it from the General section and clamps it to that range, so a negative or huge ini value cannot overflow the millisecond conversion. A value of 0 then means no waiting.

Only unattended runs get a limit. Interactive runs keep passing NoWaitLimit. This is simpler than a per-call timeout argument threaded through elsewhere. On Turn::TimedOut I log an AUTO abort line in German or English and set RunWaitedTooLong. An unattended run always ends the program rather than staying idle. WaitForTurn's timeout handling in the instances code still needs checking. Tests should cover clamping, 0 meaning immediate timeout, and the exit code.